Listing passes from a large archive is slow, and PostgreSQL imports pay for more indexes than they need. Each reception has to be matched to its frame just to learn the frame's kind. In PostgreSQL, the receive-time index only narrows a range, so every pass list also sorts its receptions. The record tables also keep a per-frame key that the program never uses to look anything up. The pass list should come straight from the receptions in time order, and imports should stop maintaining the unused key. Existing archives must migrate cleanly to the new schema version.

Today both engines' `Receptions` build the pass list by joining reception to frame on `frame_id` only to read `f.kind`, then order by `receive_ms, id`. In PostgreSQL the `reception_time` index is BRIN with autosummarize. That finds a range of blocks but gives no order, so every pass list probably ends in a sort over all matching receptions. The record tables carry `frame_id` as a primary key in both engines. In SQLite that is the row id and free. In PostgreSQL it is a B-tree that every imported row pays for, and the program never looks a record up by frame.

The fix is schema version 7. Each reception holds its frame's kind in a `kind smallint NOT NULL DEFAULT -1` column. The reception time index in PostgreSQL becomes a B-tree on `(receive_ms, id)`, which matches the ORDER BY exactly, so the pass list reads receptions alone in index order. PostgreSQL record tables keep `frame_id NOT NULL` with no key. Denormalising the kind is cheaper than a covering index on frame or a join the planner must resolve per row. Dropping the records' key is enough because the frame's own key already refuses a batch that would write a frame, and with it its record, twice.

On the write side, `NewReception` gets a `kind` filled by the Batcher. A duplicate reception carries its frame's bytes and so the same kind. The PostgreSQL binary COPY goes to eight fields with an `Int2`, and the SQLite insert binds an eighth column. Migration from 6 must add the column, fill it from frame, rebuild `reception_time`, and drop the record keys. The migration code still needs a careful look. The column default of -1 matters for rows added before the fill.

In this test file, the shared post-import check gains an invariant: no reception whose `kind` differs from its frame's. This catches both fresh imports and migrated archives. The "newer than this program's" message check should use `kestrova::ArchiveSchemaVersion` rather than a hard-coded 6, as should the migrated `schema_version` check, so the next bump doesn't break them.

`UnwritableRowUndoesTheBatch` relies on planting a record under the next frame's id so the insert collides. In PostgreSQL there is no longer a key to collide with. There I instead add a CHECK constraint refusing `frame_id` above 10 on type1_record. The second file's records then fail, and the test still proves the whole batch is undone with a message. SQLite keeps the old planted row, and the comment says why the two engines differ.

`OlderSchemaIsMigrated` and the public-schema move test build an older archive by undoing the current schema. They must now also drop `reception.kind` and add primary keys back on both record tables, or the "older" archive would already look like version 7. After migration, the PostgreSQL index summary should read `reception_time btree`, while the record time indexes stay BRIN. `pg_get_indexdef` should end in `USING btree (receive_ms, id)`. No index other than the `_time` ones should remain on type1_record or type2_record, which pins that migration really drops the keys.